When Send New Invoices posts an invoice and its journal entry reaches the books but the reply is lost, a later Update Existing Invoices has to remove that stray entry and leave another job's entry under the same reference alone. This works when the tour is renamed, but the case where the customer is renamed in the office is not covered, and neither are credit memos. A renamed customer is a different customer in the books, so the stray entry carries the job the books held for the document, not the current one. The update must still find and remove it, and it must post the invoice and its journal under the new name.

Today journalLeftUnderTheReference has one boolean column. Its rows are "same tour" and "tour renamed". The test creates a 500 invoice, adds "Other Co:Other Tour" with its own journal entry under the same "IN:" reference, and finds the lost entry. It may rename the tour, recording the rename in OldTourName. It then changes the invoice to 800 and runs the update. After that it checks four things: the result is "Successful", only our new journal and the other entry remain, our first debit is 72000 under "Acme:Spring" or "Acme:Summer", and the other entry still debits 45000 and credits "Other Co:Other Tour". Nothing covers a customer rename, and everything uses positive amounts.

A customer rename is the harder case. A tour rename leaves a trail in OldTourName, but a customer rename leaves nothing in the office to map the old name to the new one. In the books, "Acme Travel" is simply a new customer. The lost journal entry still names "Acme:Spring". If the update only compares entries under the reference against the current job name, it probably misses ours, leaves it standing, or mistakes it for someone else's. The reliable anchor is the document the books already hold for this invoice, because its customer is the job the lost entry was written under. The update code that decides which entries under the reference are ours needs a look to confirm it works from that job and not the one derived from today's office data.

For the test, I turn "renamed" into a string, "", "tour" or "customer", instead of adding a second boolean. That keeps the rows readable and the branches mutually exclusive. I also add a sign column, so a credit memo runs through the same path with every amount multiplied by -1. The credit memo row uses a customer rename, since the two together are the likeliest to trip up the matching. I keep the expected job in a local variable that each branch sets. A single comparison then replaces the ternary on the debit entity.

The edge cases I care about are these. The other job's entry must stay exactly as it was: 45000, credited to "Other Co:Other Tour". Only two entries may remain under the reference. For a customer rename, nothing in OldTourName is written, so the test exercises purely the books' own record. The first-debit figure of 72000 stays the expected value for both signs. If the credit memo posts its sides differently, that comparison will show it.

Beyond the entity on our journal, the test should also pin the customer on the books' document for after.qbid. After an update following a customer rename, both the invoice and the journal must name "Acme Travel:Spring". Leaving the document on the old customer while only the journal moves would be a silent mismatch.